The fuzz harnesses and the interpreter helpers around them refer to the machine and its state through one-letter locals and parameters, `m` and `s`. In long functions like the state-seeding fuzzer entry point, which fills memory, registers, stack, timers and host settings from a trailer, these names are hard to scan and hard to search for. They also do not match the descriptive naming used elsewhere. I want these references to read as `machine` and `state` throughout the fuzzers and the interpreter helpers. Behaviour must stay exactly the same, so existing corpora and crash reproductions keep their meaning.

The entry point makes a `Machine` through `std::make_unique` and binds a reference `m` to it, plus `s` for `m.state`. The rest of the function writes through those two letters. It copies the image either over all of memory or at `ProgramStart` after `clearMemory`. It sets the display mode from flag bit 1 (mask 2) and may run `loadBootProgram`. It fills `V`, `I`, `PC`, `SP`, the stack and both timers from trailer offsets, sets host speed and boot mode from trailer byte 1 and the flags, and sets `romPath` according to `(flags >> 4) & 3`. Then it runs `checkBetweenSteps` and a bounded number of `stepAndCheck` calls. Nothing here is wrong functionally. The problem is readability: `s.` and `m.` repeat on nearly every line. A reader also has to keep in mind which object holds `frameBuffer` and `host` and which holds `memory` and `V`. Searching for `s` or `m` is hopeless.

The same pattern shows up in the companion fuzzer that disorders a machine before a ROM load, in the snapshot and check helpers, and in the interpreter's `load`, `store`, `draw`, `switchMode` and `systemRow`. A rename in this file alone would leave the project inconsistent, so I do all of them together and make the same substitution everywhere. `Machine&` becomes `machine` and `MachineState&` becomes `state`.

I considered dropping the `state` alias and writing `machine.state.V[k]` directly. That makes the trailer-seeding block much longer without adding clarity, and `checkSound` already uses that form where only three accesses occur. Keeping the alias where a function touches state many times, and spelling it out where it is rare, matches what is there now. I keep `fb` for `FrameBuffer&` in the interpreter. It is conventional, and renaming it would widen the change for little benefit. I also keep `owner` as the name of the unique_ptr, because it describes what it holds.

Edge cases are about shadowing and collisions, not behaviour. I have to check that no function already has a local or parameter named `state` or `machine`. I also need to confirm that an unqualified `state` does not collide with a namespace-level name pulled in by `using namespace`. The loop indices `k`, the `flags` byte and `surroundings` are unaffected. In `draw`, the longer name pushes the `bits` line past the line-length limit, so I wrap it after the `=`. The ternary itself stays unchanged. In `checkDelayStep` the condition comparing `PC`, `I`, `SP` and `V` grows too. I leave it as one expression and let the formatter decide.

Format strings and failure messages keep their text exactly. So do the trailer offsets (for example 159, 162, 163, 167, 171 and 173), the `% (StackDepth + 1)` bound on `SP`, and the `MaxSteps` arithmetic. Any change there would change how inputs are decoded, and existing corpora would lose their meaning.

For verification, the harnesses should compile cleanly with the same warnings enabled. Replaying the existing corpus through each fuzzer should produce identical results: no new failures and no missing ones. A grep for `Machine& m` and `MachineState& s` as whole words should come back empty across the fuzz and interpreter sources. There is no new behaviour for a test to pin down.